The test platform host launches a demo application, not the real game, so tests never go through the game's actual start-up: theme, splash and loading steps. Tests should run the real game application. State left behind must not leak between test cases.

Today PlatformHost::launch picks ovix_platform::createDemoApplication when defaultApplication is set, and createPointerApplication otherwise. That means the default host never exercises game_App::start or its loading steps. The game's start now also shows a splash screen, and failures in loading steps get rethrown with the step named. I want tests to see that real path, so the default case should create the game application instead. The pointer application stays as the other choice.

Once the game app runs under the host, game_App keeps static state, at least its instance reference set in start. The destructor already clears ovix_System::application and the render size. It now also has to call game_App::resetState, so one test's game does not carry into the next. That means including the game's App header. Tests should check that a launch with defaultApplication brings up the game, and that after teardown a fresh host starts clean.